Remote clients talking to nyrd cannot use the tree's new history: the wire protocol has no way to carry a recorded change or a subtree entry between client and daemon. Changes and "tree as it was" reads need to travel over the socket just as they do for a local store. Without that, history works only in-process.

The protocol's field codec has a writer, a reader and a minimum-size table. Each one covers the scalar types, _element_datatype_t, _event_t, byte arrays, timeval pointers and the host stats structs. The new operations HistoryChanges and SubtreeAt hand back arrays of qel_host_change_t and qel_host_entry_t through f.array. So the codec needs a write overload and a read overload for each struct, and min_size has to know them. That way an array count can be checked against the bytes left in the frame before anything is allocated. I declare the overloads next to the existing _element_datatype_t ones and define them out of line, as that one is, because a change holds strings and two leaf values.

The minimum sizes I set are 36 for a change and 5 for an entry. They have to stay lower bounds of the encoded form. If one is too large, valid replies get refused. If one is too small, a bogus count could allocate far too much. The definitions still need a look against how strings and optional leaves are encoded. A test should round-trip changes and entries, including empty and absent leaves, and should reject a count larger than the frame can hold.